Editing a parameter of the parametric Tarvo hull can fold its skin. One example is moving the parallel body far towards an end, which folds the body beyond it. Today the edit goes through and the document keeps a folded hull. The edit walk test only counts such hulls in long runs and prints the count.

A value that would fold a fair hull should be refused instead. The error should name the parameter, the value typed, and the nearest value that still builds without a fold. The document, its curves included, should stay exactly as it was. This is so a user never silently ends up with a broken hull and knows what to type instead.

Today `TGeoTarvoHull::SetParameter` checks the value against `ParameterError`. It then runs the change inside `InFitChange` and accepts whatever surface results. Nothing looks at whether the skin folded. The `ParametricHull` walk in this test reflects that: it keeps a `Folded` counter, bumps it when `FlippedNormalPairs` is positive and `LongRun()` is set, and prints it per seed. It also catches `EGeometryError` without looking at the message. So folds are tolerated by design, and the test cannot catch a regression.

I want a fold to be refused inside the same change. After setting the value and updating, I check the surface with `SkinFolds`, probably an existing fold detector. If the hull now folds, I throw from within `InFitChange`, so the recorded change is taken back. `InFitChange` also has to restore the curves the fit moved on its way. Only a hull that was fair before the edit is held to this. A file that already loads with a fold must stay editable, or the user could never walk it back out.

A bare refusal is unhelpful, so the message should suggest where to stop. I bisect between the old value and the typed value with a trial change that always throws itself back out, for 9 halvings. A trial that fails to build at all counts as folding. I exclude the parameters met by a volume fit (DISP, CP, CB, LCB, via a new static `FitsParameter`), since each trial would cost a full fit. For those the message stops at "the hull would fold". I considered silently clamping to the nearest good value instead. But that changes what the user typed without asking, and it would hide the fold behind an undoable edit.

There are a few edge cases. If no halving step gets away from the old value, the message says the current value is the nearest that builds. The found value is rounded to four decimals for readability only if the rounded value still lies on the way to the typed one and still builds. Otherwise it is printed at full precision, so a user who copies it back is never refused again. The typed value is formatted with `FormatWithPoint`, which needs the NumberText include in the test, so the expected prefix matches regardless of locale. Non-fold geometry errors must still propagate unchanged, which is why a flag tells my own fold throw apart from others.

In the walk, every refusal's text must contain the parameter's name, and every accepted step must leave zero flipped normal pairs. The counter and the printout go. A new test drives values that fold from several directions: PMBF 95, PMBA 5, TangentF% at 40 and 100, PDF 30, PMB 90. Each must be refused with the exact prefix. The document bytes must match `FirstDifference` against the bytes taken before. The suggested value must lie on the same side of the old value as the typed one, and setting it must give a hull without a fold. Undoing that must restore the original bytes.